In the test rig for the update run, a request can only be sent after the package has finished being measured, so nothing covers a device that asks while measuring is still going on. Also, if a run keeps asking to be woken at the same moment, the rig loops forever instead of failing. Tests need both situations: early requests should be testable, and a wake loop should end the test with a clear failure.

Right now the rig's start function starts the update and then spins processEvents until run.isMeasuring() is false, so a test can never put a device's request in while measuring is going on. I'm moving that wait into its own public measured() method and having start call it. A test can then call run.startUpdate itself, join devices and send their requests, and only then wait. The header test gets an "early" row that does exactly this, with an odd package size. Calling measured() again after the wait has already finished just returns, so the test can call it on both paths.

In pass(), the loop wakes the run whenever the alarm is due. If the run keeps asking for the current clockMs, the clock never moves forward and pass never returns. I considered forcing the clock ahead, but that would hide the bug. Instead I count how many wakes in a row happen at the same clockMs, and qFatal with that time once the count goes over 100, so a hang becomes a clear failure. The counter and the last woken time (starting at -1) are kept as members.